A value that contains a tab or a line break damages the printed report. A tab in a note moves every later cell of a tab-separated row. A line break can start what looks like a new row of a list. Stray control characters show up differently in each reader. Escaped values should keep to their cell or line.

A second problem: when a layout uses a row's field outside the rows section, it quietly prints nothing. The designer should point this out as a warning, shown apart from real errors. A field inside a total section must not be flagged.

Today render hands the parsed template to kainjow's mustache and lets the library's own escaping handle {{x}}. That escaping deals with markup characters only, so a tab, CR or LF in a database value reaches the HTML as it is. What the document then does with it depends on the band. In a tab-separated list row, an embedded tab shifts the columns. An embedded newline can read as the start of the next row. I want the escaped form to be decided here, once, and leave the final decision about line breaks to the document.

So I install my own escape function with set_custom_escape. It still turns &, <, >, " and ' into entities. A tab becomes a single space. Each line break becomes a new private-use mark, lineBreakMark (U+E002), next to the page number and page count marks. CR LF counts as one break, and a lone CR or a lone LF counts as one break each. Every other byte below 0x20, and 0x7f, is dropped. Bytes from 0x80 upward pass through, so UTF-8 sequences stay whole. Triple braces and {{&x}} keep writing the raw value, which the header comment already spells out. I don't turn the break into <br> here, because only the document knows whether the line wraps. The code that builds the document must map the mark to a break or a space, and that still needs a look.

The second half is checkTemplate. It already reports unknown names and partials as problems. It ignores section structure, because it skips both comments and closing tags. A row field such as a column name is a known name, so {{Name}} in the header passes silently and renders empty. I add rowTemplateNames to list the names that only have a value inside {{#Daten}}: the fields, raw.F, raw, row_number, first and last.

While scanning tags, I keep a stack of open sections. # and ^ push a name. A closing tag removes everything from the last matching entry upward, so a stray or misordered close does not corrupt the stack.

A row name used while no Daten section is open becomes a problem marked with the new warning flag. One exception applies: inside an aggregate section, a field whose sum. form is a known name is a total and is fine. I'll rely on kAggregates holding those section names, which I need to confirm. Line and column are now computed for every tag, because both branches use them. text() chooses strTEMPLATE_WARNING for warnings, so that string has to exist in the translations.

The parameter order changes because rowNames comes before limits with an empty default. Any caller that passed limits positionally must be updated. The designer gathers problems from all three bands, counts errors apart from warnings, and colours the list amber when only warnings remain.

Tests should render a value with markup, a tab, CR LF, a lone CR, a lone LF and a control character. They check that the entities appear, the tab becomes a space, exactly one mark appears per break and the control character is gone. The checks should flag {{Name}} in the header as a warning and pass it inside {{#Daten}}. They should accept {{Betrag}} inside {{#sum}} and keep an unknown name as a non-warning error. They should also confirm that the stack closes correctly across nested sections.